Under high contrast, the board's selection and cursor marks are still drawn as the level's translucent mask pictures. On some tiles they are barely visible, so players who rely on high contrast can lose track of what they have selected or where the keyboard cursor is. With less motion, the hint's blinking is stilled, but nothing marks the hinted pair in its place. The selection and cursor should read clearly on any tile, and the steady hint's two tiles should be visibly marked while it lasts.

In paintEvent the cursor is drawn with pictures.mb2 and the selection with pictures.mb1. Each is a level-supplied picture scaled over the cell's rect. Those pictures are translucent tints, so against a tile of similar colour they nearly vanish, and the high-contrast setting does not change them. HintFlash is being given a steady mode that stops hiding the tiles and exposes Marks(cell). That lets the view draw something in place of the blink, but BoardView draws nothing for it yet.

I'll check HighContrastInUse() once per paint. When it is on, the cursor and selection are drawn as two-tone outlines from a shared helper, a black ring around a light one, so one of the two tones contrasts with any tile. I'll use a light colour per role: yellow for the selection, white for the cursor, cyan for the hint. The masks stay as they are when high contrast is off. The hint outline does not depend on high contrast, because Marks only returns true in steady mode, and under less motion something has to stand in for the blink. I'll skip the hint loop unless one of the two cells is marked. Each rect is still checked against the paint region. The hint is drawn before the cursor and selection, so those stay on top.

The test should enable high contrast and less motion, then make a selection and move the cursor away from it. It should find black rings at the rect corners with the yellow and white rings inside them. A partial repaint at the cursor should match a full paint. It should also check that the cyan hint outline appears on both tiles for the hint's ticks. The level needs enough points to afford a hint.